When the MIDI output port opens on the JACK backend and a message goes out at once, the first message is sometimes lost. The connection already shows as made, but it does not yet carry data. Opening a JACK output should return only once messages sent through it will actually arrive, so a caller's first frame is not silently dropped.

Today CRtMidiOutPort::Open calls openPort on the RtMidiOut and returns straight away, whatever the API. With JACK, a new connection appears at once, but the server only switches to the new graph at the start of a later process cycle. Anything written before that switch is dropped. A Send right after Open can therefore vanish without any error. I could retry or probe the connection, but JACK gives no acknowledgement for a MIDI message, so there is nothing to confirm against. A bounded wait is simpler: two server periods plus one millisecond of slack. To get the period, I open a short-lived client with JackNoStartServer, read the buffer size and sample rate, and close it again. If no server answers, I skip the wait and return, because Send will complain later anyway.

The wait runs only when m_api is UNIX_JACK, and the JACK header is compiled in only under __UNIX_JACK__, so other backends are unaffected. The header comment for the port should say that Open now waits. A test should open a JACK output to a listening input, send one message immediately, and check that it arrives.